A run that hands its files to a long-lived service opens each file itself and passes it over. When that happens the suite still checks the path before opening it, which is wrong, because the service reads only what the run may read. Such handed-over files should read as they do when the run reads alone.

Right now OfficeSuite::readFile always calls refuseUnreadableFile(path, true) after creating the desktop and before openHidden. For a file the run opened and handed over, the path is not what the service should look at. It may not be readable by the service in the way the check expects, and the run already looked at it when it opened it. So the check would refuse files that are fine. Where I can see a held descriptor for the path, heldDescriptor(path) is at least zero, and I skip the refusal. A negative value keeps today's check.

suiteInputFor gets the same treatment. A held file is staged from its descriptor, and StagedFile refuses anything that is not a regular file. If there is no staging folder, a held file fails with a SuiteError instead of opening by path. That way nothing reads the held path directly.

A test should check two things. A held, readable file reads the same as it does alone. An ordinary path that cannot be read is still refused.